The step's loops are slower than they should be on large bodies, and the benchmarks cannot show why. For each node, the node loop pulls spring and pressure forces through index lists into per-element arrays, so its reads are scattered. I want the step to read and write memory in a pattern closer to sequential, with results that stay deterministic. I also want benchmarks that time only the step, one that runs it on several threads, and a byte count of the step's traffic to compare against the machine's bandwidth.

At present the spring loop writes one force per spring into `springForce`, the force on end A. The face loop writes a `pressureForce` per face. Each block of eight nodes then walks `springList` and `faceList`, lane by lane. The spring entries are byte offsets with a low bit marking end B, and the node loop gathers those forces from wherever the elements sit. The gather is the part that jumps around memory. The copy of changed elements into the step's arrays also happens at the start of the next step, so a benchmark that edits nodes ends up timing that copy too.

My plan is to turn the gather into a scatter. Every node gets a slot for each spring and face acting on it, laid out per block lane by lane and padded to the block's widest list. The spring loop writes +f into end A's slot and −f into end B's slot, and the face loop writes into each corner's slot. The node loop then sums a contiguous run of slots. I prefer this to atomic adds or sorting elements by node because each slot that is read has at most one writer, so threads cannot race, and each node's sum keeps element order, so results stay deterministic. Probably they stay bit-identical to the old sums, since adding −f equals subtracting f. A node that is two corners of one face needs two slots. Padding elements write to one trash slot past the total. The padding slots inside a block must start at zero and never be written. `faceExtra`'s last lane takes the volume share.

I also expose the pending gather so benchmarks can take changes before timing. I add a per-step byte count and register a threaded benchmark timed in wall-clock time. Tests should compare forces and positions after several steps against the old layout, including bodies whose nodes are used by different numbers of elements across a block, and check that threaded and single-threaded runs agree.